The quick receipt always books every row at the article's current retail price and VAT, so a receipt cannot record a new price. After a delivery at a changed price, the articles have to be corrected by hand. Each row should accept an optional retail price and VAT. A bad value is rejected before anything is written, and an empty one keeps the article's own. A stock article that comes in should then carry the new price as its retail and daily price. An article whose code cell was edited to one of another kind, or to an inactive one, must not be accepted when the list is for a particular kind.

Today brziPrijem collects only pairs of code and quantity from the rows. Inside the transaction it reads each article's kind, MPCena, NabCena, PDV and Tarifa. Every promet row gets the article's MPCena as both Cena and KnjigovCena, and the article's PDV. The prijemnicastavke rows are written from the same pairs, with the VAT looked up again in the article map. Nothing checks the article's kind against the list the rows came from, or whether the article is active. Because the code cell is editable, any existing article code slips through.

I will replace the pair with a small per-row record holding the code, the quantity and an optional price and VAT. The rows need to carry those as optional text, so the row type has to grow fields, and the form filling it needs a look. Validation stays before the transaction, like the quantity check. A given price goes through broj and Granice::iznos and is rejected with the retail-price message. A given VAT must parse and lie between 0 and 100 inclusive. Both point at Polje::Cena, since that is the cell group the user edits. An absent value stays nullopt, and the booking falls back to the article's value with value_or. That way an untouched row books exactly as before.

For the kind check I will read Aktivan alongside the other columns and treat it as active only when it equals 1. When p.vrsta is set, an article whose kind differs or which is inactive throws an Odbijanje that names the code. A code missing from artikli also gets that code-naming message when a list kind is set, and keeps the old generic message otherwise. The message for an article outside the list needs defining next to the other messages.

The stavke loop should iterate plan.promet instead of the raw rows. Then the quantity and VAT written to prijemnicastavke are by construction the ones booked in promet, and there is no second lookup that could disagree. NabCena is still taken from the article, because this screen does not enter a purchase price.

After Knjizenje::proknjizi, still inside the same izvrsi transaction, I will update each incoming article of kind Artikal. MPCena and CenaDnevna become the row's price. Cena becomes that price divided by UsluznaKolicina when that is positive, and is otherwise left unchanged. Raw materials still move stock but keep their prices. Since the article rows are already locked by Knjizenje::zakljucaj, the update adds no new lock order. The same code can appear twice, in which case the later row's price wins, which is acceptable. The update checks for exactly one affected row. I should confirm the connection reports matched rows rather than changed ones, otherwise a row whose price equals the stored one would fail the whole receipt.

Tests should pin down several things. A row with a price books that price into promet Cena and KnjigovCena, and the stavka carries the row's VAT. The article's MPCena and CenaDnevna change, and Cena is divided by UsluznaKolicina when that is above zero. A row without price or VAT books the article's values and leaves its prices alone. A raw material keeps its price. A VAT above 100 or below 0, or an unparsable price, is rejected with nothing written. With a list kind set, an article of another kind and an inactive one are both refused with the message naming the code.